The settings' single-line text field has only one look: text in a rounded control-filled box with fixed padding, corner radius and the settings font. Some places, such as a habit reminder's title in its row, need the same editable, bound field but looking different: possibly bare text with no box or padding, or another font. Callers should be able to choose the field's look while the settings pages keep exactly the look they have today.

Today PurloTextField hard-codes its look in three static constants, cornerRadius 9, horizontalPadding 12 and verticalPadding 9, plus a mono flag that picks the font. Everything about how it draws and sizes itself is tied to those, so a caller cannot ask for a different font, other padding, or no box at all. I'll bundle the look into a nested Style struct holding a QFont, a boxed flag, the corner radius and a QMargins padding, defaulting to 9 and 12/9/12/9 so the defaults match the old constants. A static settingsStyle(bool mono) gives the settings pages' look: system font at 14 points semibold, or 13.5 points monospaced. The existing constructor keeps its signature and should forward settingsStyle(mono), and a second constructor takes a Style directly. The field stores it as style_.

The catch is the unboxed case. The Style comment should say that without a box there is no padding either, so drawing has to skip the fill, the focus outline and the padding when boxed is false. The size hint and the click area must follow style_.padding, not the old constants. Since those constants go away, every use of them in the implementation and elsewhere needs checking. PurloSettingsTextField should gain a matching constructor that takes a Style and passes it along. Tests should check that the default constructor still looks and sizes as before, and that an unboxed field shows bare text yet still stores every keystroke and takes a click anywhere in it.